When nobody answers the keyring's prompt, the app dismisses it after the prompt wait, and dismissing an unanswered unlock prompt can bring gnome-keyring down. Background work that nobody asked for can also put a keyring dialog in front of the user. The wanted behaviour: an unanswered prompt stays open, and unasked-for work never prompts and fails quickly on a locked keyring. Callers must still be able to tell when a store that got no answer may be carried out later.

Today the Keychain interface has a single prompt outcome text, kPromptDismissedText. It also has cancel_waits and virtual defaults for the calls. It has no way to say "do this without a prompt", and no way for a caller to learn that a store reached the keyring, went unanswered, and may still land. Code such as the pairing logic then drops the kept copy of a secret while the identity item's store is still pending. If the user accepts later, that leaves the kept copy as the only one.

I am adding three virtuals to the interface. The first is without_prompts(), which returns a view whose calls that would show a prompt fail at once with the new kKeyringLockedText. The second is prompt_time(), the total time spent waiting on prompts. The third is store_may_land(item). A new kPromptUnansweredText names a prompt that the call gave up on and left open. The defaults are self, zero and false, so keychains that have no prompts need no change. The Secret Service backend overrides all three and keeps its prompt-wait comments in step. Tests should check that the no-prompt view never calls Unlock or Prompt on a locked keyring and ends fast, and that the normal view still asks. They should also check that an unanswered prompt is not dismissed, that store_may_land stays true afterwards, and that a late answer does no harm.